The test suites around card files each keep their own copy of the same helpers: reading a file into a string, parsing a shipped card file, and comparing a parsed card with a built-in one field by field. The copies have drifted. The shipped foreign-permanent and HMT permit files are checked on only a handful of fields, and the two refusal tests check the error text differently. The card tests should share one way to load card files and compare whole cards, so every field is checked everywhere and the tests stay short and consistent.

Right now the card tests carry a local `read_file`. The vessik-read end-to-end tests have their own `ReadFile` plus a `CardFile` that parses a path. The serial-line tests have another `CardFile` that joins a name onto `kCardsDir`, and the handles test has `IdNumberOf`, which reopens and parses a card file just to get one field. They all do the same thing: read the bytes, call `vsim::parse_card_file`, and flag an error. I want one shared test-support header, `card_fixtures.h`, in the `testsupport` namespace. It will hold `ReadFile`, `LoadCardFile` and `ExpectSameCard`, and each of those files will include it instead of keeping its own copy.

The comparison is where the drift hurts. `ShippedCardFileMatchesTheBuiltInCard` checks ten resident fields one by one. `ShippedCardFilesMatchTheBuiltInCards` checks the type, the whole text block, the photo, `name_en` and `pass_number`. That misses fields such as `issue_count`, `version` or `nation_code3` whenever they do not happen to reach the block. `ExpectSameCard` should compare every field of `vsim::CardFields`, type and photo included, so both tests use one call. I still keep the text-block equality in the multi-type test, because it also covers the marker and the padding. The `SCOPED_TRACE(c.file)` goes after the ASSERTs, which already stream the file name, so the trace covers the comparisons that no longer carry their own message.

The two refusal tests repeat the same loop. The earlier loop is weaker: it only requires "line " somewhere in the error and does not check that the card's type is untouched. The later loop requires the error to begin with "line " and checks both type and name. I'll keep the stricter version as `ExpectRefused`, taking a vector of `BadCardFile` cases. The "line 3:" checks become `ExpectRefusedAtLine`. This tightens the first test's expectations. Its messages are built by the same parser, so they probably already start with the line, but that's worth confirming when I run it.

The layout tests for the foreign-permanent card and the HMT permit are long runs of `EXPECT_EQ(field(...), ...)`, with a `marker` helper for the type letter. A `Placed` table of offset, width and text, checked by `ExpectPlaced`, reads more like the layout itself. I can also drop `marker`, because `iconv_ucs2le("I")` already gives the letter followed by a zero byte, exactly two bytes. An empty text stands for a run of padding. I'm relying on `iconv_ucs2le("")` being empty, so that `padded` of it equals the old `padded({}, n)`. Each entry streams its offset, so a failure still says where it is.

One subtlety: every entry now goes through `padded`, including fixed-width fields like sex, dates and version, which the old checks compared unpadded. When the value fills its width, which holds for the sample cards, padding changes nothing. A shorter value would now pass if the block padded it. That's acceptable here, since these tests are about placement and the field validation lives in the parser tests.

Elsewhere, the decode test can pair with a shared record comparison (`ExpectRecordShows`) to cover all three types in one case table. The build files need the new header on the include path of every test target that uses it. The now-unused `<fstream>` and `<sstream>` includes can go if nothing else needs them, and this file needs `<vector>` and `<array>` available. Once it's done, the tests should still pin every field at its offset, every refusal's line and reason, and full field equality for all three shipped card files.